The RerunOnAFullDisk test fills the scratch file system to the very last block and then expects a rerun to succeed by reusing the earlier table's space. On btrfs, a disk that full refuses even rewriting the header line in the first block. So the test fails there for a reason that has nothing to do with what it checks. The test should show that a rerun succeeds on a nearly full disk on every file system, copy-on-write ones included.

Today the test fills a filler file with 64 KiB writes until a write no longer succeeds, then fills further with 512-byte writes until the file system has no blocks left. It fsyncs, closes, and reruns on q.day. On btrfs, copy-on-write means rewriting any block needs a fresh one. With zero free blocks, even the small rewrite of the header line in the table's first block fails. That failure has nothing to do with the behaviour under test, which is that the old table's room holds the new table. The test also needs a comment explaining why the disk is left nearly full rather than full.

I will keep a running count of the bytes written in the 64 KiB loop. I will drop the 512-byte pass and ftruncate the filler back by 64 KiB. That amount is far smaller than the table's roughly 980 KB, so the test still proves the rerun cannot just take fresh space and must reuse the old table's room. Adding syncfs after fsync should make btrfs actually release the freed extents before the run, so its free-space accounting reflects the truncation. An assertion on ftruncate's return value catches a setup failure early. The header comment gets the same reasoning.